Today a portable installation's data gets no care at all: soft.ini, the database and its backups and receipts stay readable by anyone on the machine. An installed data folder only has the folder itself and soft.ini narrowed. Creating the folder's database with the command-line tool and no password also uses the default key. Everything the library keeps should be the user's alone, and every new library should get a random key of its own.

At present PrepareDataDirectory returns true at once when DataBesideProgram() holds, so a portable folder is never touched. For an installed one it calls mkpath on data/, chmods the folder to 0700 and sets an existing soft.ini to owner read/write. Nothing narrows data/db.db or its -wal, -shm and -journal files, BACKUP/ or 小票/. Separately, the db tool's create takes its password from soft.ini, and when no key is set there a new database gets the default key.

I want one routine, TightenDataFolder, to strip group and other rights from the folder, soft.ini, data/, db.db with its log files, and the contents of BACKUP/ and 小票/. PrepareDataDirectory calls it in both modes. A portable run directory also holds the programs that other users may run, so there I leave the directory itself alone and only narrow the library's files. A database shared through "文件=" is not the folder's own, so it is left alone too. Folder creation moves to MakePrivateFolder so that the folders are made with mode 0700.

PrepareNewDatabaseKey draws a random key and writes it into soft.ini before the folder's own database is made. It writes soft.ini fresh, or adds the key to it while keeping its other lines. A key already set, even an empty one for a server, stays, so I detect "unset" with a sentinel default instead of an empty string. An existing db.db also stays as it is. The db tool calls this for create only when no --password is given and the target resolves to DatabasePath, and it sets umask 077. Tests should check modes 0700 and 0600 and, where possible, that another user cannot read the files.